The best-run fuzzer hardly tests the verifier. Almost every mutated input fails the file's CRC-32 check and is dropped at decode, so run contents that change seldom reach verification. Mutations to the run itself should get through to the verifier, so that it is actually fuzzed.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a const QByteArray and hands them to decodeBestRun. If decoding fails, the input is finished. A file carries a CRC-32 in its last four bytes, so almost any mutation of the body breaks the checksum and the decoder refuses it. The verifier, which is the real target, sees very little besides the seed corpus. I could teach the decoder to skip the CRC when fuzzing, but that puts a fuzzing-only path into production code. Rewriting the checksum in the harness is more local. I make bytes mutable and return early when it is shorter than four bytes. Then I compute crc32Of over everything except the last four bytes and write it back least-significant byte first.

I'm assuming that byte order and that crc32Of covers exactly the bytes before the trailer, so this needs checking against the encoder. If either is wrong, decoding still fails everywhere and the fuzzer silently loses coverage. The file header comment should say the last four bytes are overwritten. A useful check is that seed files, which were written with correct CRCs, come through this harness unchanged and still decode.